Saving a word list is slower and more memory-hungry than it should be. For each word, the save copies that word's rows out of the grid's store, then copies every part's letters into a separate list, before it builds the record. The record bytes should be written straight from the store cells. Records must stay byte-for-byte the same, and a word that fails to encode must leave the output buffer untouched.

Today WriteToBuff collects the head row and the following rows without a number into a vector of CellStore::Row. Under a save run that vector is reused as scratch, but every row is still copied. toRecord then decodes each string cell into a LangPart's letters through textToLetters, which clears its output first, and hands the parts to encodeRecord. That is three copies of the same data for every word. I will give WordRows an entry point that takes the store and a range of row indices and appends the record to a byte array. Its core is a template that reads cells through an accessor, so toRecord over a row vector and the store-based path share one encoder. It reserves the full-length byte, and two bytes per part for length and font. For the letters, CellText needs an appendLetters that writes in place after the existing bytes. textToLetters becomes clear plus append.

The edge cases need care. On BadHex or NoSingleByte, appendLetters keeps the bytes it wrote before the fault, so the record encoder must truncate back to its own start. It must do the same for TooLong, when the letter total exceeds MaxLetters. A row with no letters writes no part, so its reserved two bytes are cut again. If the count is zero or the full field is 0, the record is a single zero byte, unless any word, font or string cell is filled, which is FullMismatch. A test should reuse the toRecord_data rows inside a store with other words before and after them, start from non-empty output, and check that the output is exactly held + record, or stays as held on an error.